The helper that starts a leftover ffmpeg, still appending to a row's playlist as if from an earlier daemon run, lives privately in one registry live test file. Other live registry tests need the same stale-recorder setup, so it should be shared by the common test support rather than copied.

Right now StaleRecorder sits in an anonymous namespace in one test file. It creates the row's directory with mkdir and spawns ffmpeg looping the sample with -re, copying into HLS with append_list and fixed-width index_%08d.ts segment names. If the spawn fails, it returns a default process::Child. Other live tests, probably ones about segments written after a window's end, need the same child. Copying it into each file would let the copies drift apart, so I am moving it into the shared header that already holds the fixture helpers, such as Now.

Because it now lives in a header, it has to be inline, like Now, to avoid duplicate definitions. The header also needs sys/stat.h for mkdir instead of relying on what each includer brings. The body, comment and arguments stay as they are, so existing callers behave the same. The original file drops its copy and takes the helper from the header.